The keyword rank search does more work per result page than it needs to. Each page is fetched as text. The result-block pattern runs over the whole page, and then each block is copied out as a text of its own so the address-line pattern can run over it. On the first page the block pattern also runs a second time just to decide whether the page is a real answer. A search covers many keywords and many pages, so this copying and rescanning adds up. Pages should be searched where they lie, with exactly the same rank entries and the same failure handling as today.

Today `siteRankEntries` takes the page's GBK text and two `PatternMatcher`s. It returns nothing when the site address is empty. Otherwise it runs `kResultBlockPattern` over the text, and for every block it runs `kAddressLinePattern` over `matchText(n)`, which is a fresh copy of that block. It then keeps at most one "position. " or "position " entry per block, depending on whether the line carries the home-page mark. The rank loop first calls `isResultPage` on page 1, which runs the same block pattern over the same text. Only after that does it call `siteRankEntries`, which runs the block pattern once more.

The page form and `PageMatcher` let a pattern run over the page in place, or over a `PageRange` of it as though that range were the whole subject. The search can therefore run each block's line pattern over `tableMatcher.matchRange(n)` instead of a copied text. The logic that walks blocks and lines is the same for both kinds of matcher. Only the call that searches block n differs. So I move the loop into a template in the anonymous namespace, `entriesOf`. It takes the two matchers and a callable that runs the line search for block n. There is one overload per page kind, and each does its own empty-site check and block search. I could instead flatten the form back to text and reuse the old overload, but that brings back the copies. A shared matcher interface would touch the matcher classes for no gain, and the index-picture code takes the same template-and-lambda route. The text overload stays, because the two-argument convenience version still builds `PatternMatcher`s.

`isResultPage` gets a page-form overload as well. It runs the block pattern through `PageMatcher` and passes `page.text()` to `isNoResultsNotice`. In the caller, one `PageForm` and two `PageMatcher`s live for the whole search. `fetchEnginePage` now fills the form and returns the answer. For a `Page` answer I compute `found` first. Only when it is empty on page 1 do I ask `isResultPage`, so a first page with entries no longer scans twice. A page with entries holds result blocks, so that shortcut cannot change the verdict. When the site is empty, no block search runs in `siteRankEntries`, and `isResultPage` still decides as before.

Edge cases matter here. A range past the end of the page must give no matches rather than misbehave. Anchors and greedy patterns inside a block range must not see text outside it. The matches refer to the form, so the page has to outlive them, and reusing the form for the next page must come only after its entries are taken. That holds because `found` is built into a `Text` straight away.

Tests should feed the same sample pages through both overloads and expect identical entries. The samples need home-page and other-page lines, several blocks, blocks without the site, and an empty site address. Tests should also check that `isResultPage` agrees across both forms for result pages, no-results pages and foreign pages.